While the GUI holds the mixer lock to edit track volume, pan, mute or the M/S settings, the player thread blocks on it. Playback and the play cursor stall. Playback must keep going and the cursor must keep moving however long the GUI holds the lock.

Today MixerSnapshot takes m_MixerLock with a plain blocking unique_lock and copies the volume, pan, mute, msPair and swapMS tables into a fresh snapshot. The player thread runs at real-time priority and probably calls this every block. So any writer holding MixerLock makes the audio thread wait on the GUI, and the sample position stops advancing. Making writers hold the lock for less time would only shrink the window; the reader still must never wait on a writer. I instead try_to_lock m_MixerLock. If that succeeds, I refresh a cached m_LastMixer. If it fails, I return the cached copy, which is about a block older. That staleness is harmless.

The cache needs its own m_MixerReadLock. Only snapshot takers hold it, so the player can wait on another reader but never on a writer. The constructor must seed m_LastMixer after ClearTables, so a contended first read never returns an unset copy. The header comment on MixerSnapshot should state the new contract. In the pause/resume test, I hold MixerLock for 400 ms on the test thread and check that m_nSamplePos advances by more than 9600 frames in that time.